Three T-SQL forms are missing from the DML executor. First, `INSERT t EXEC proc` is rejected outright as not supported, so the common pattern of capturing a procedure's result sets into a table fails. Second, `UPDATE ... WHERE CURRENT OF cursor` and `DELETE ... WHERE CURRENT OF cursor` cannot act on the row a cursor is positioned on. Third, a `?` parameter marker in an INSERT VALUES list or an UPDATE SET clause gets no type from the column it targets. All three are needed so that client code relying on procedures, cursors and prepared statements runs unchanged.

Right now `runInsert` throws `notSupported("INSERT ... EXECUTE")` as soon as it sees `s.execute`. The rest of the function assumes the source is SQL text. For a SELECT it binds the query and keeps `q.sql`. For VALUES it builds a `SELECT` out of the bound expressions. It then checks that `sourceTypes` matches `targets`, runs `sourceSql` through a `SqlStatement`, and reads rows into `rows` before the conversions and the write. A procedure's output doesn't fit this, because it isn't one SQL string. It is one or more result sets produced by running the procedure.

So for the EXECUTE case I'll gather the sets through a `collectExecute` helper that returns `CollectedSet` values, each holding columns and rows. Each set can have its own column types, so I can't give a single `sourceTypes` for all sets to the conversion step further down. Instead I convert every value in place with `convertValue`, implicit kind, from the set's column type to the target column's type, using the session date format. I then set `sourceTypes` to the target column types, so the later conversion is effectively a no-op. Converting early keeps the shared code after the source step unchanged. Any set whose column count differs from `targets.size()` raises error 213 with the same message the existing count check uses. The rows go into `executed`, which becomes the initial `rows`, and the SqlStatement read runs only when there is no `execute`. Because the procedure runs to completion before the insert starts, its rows are fully gathered before anything is written, which matches the existing rule for `insert t select * from t`. One edge case: a procedure that returns no result sets inserts nothing. That looks right, but a test should confirm it.

For typed `?` markers, the VALUES loop currently binds each expression with `bindExpr` and then, only for NULL literals, takes the target column's type. I'll compute the position `k` before binding and call `binder.bindHinted` with a pointer to the target column type, or with null when the list is longer than the targets. The count check then still reports that mismatch as 213 instead of crashing. UPDATE's SET clause gets the same hint through `&c->desc.type`. The binder presumably hands the hint on to the session's `placeholder(index, hint)`. I still need to check how `bindHinted` treats expressions other than placeholders, but that is the only place a hint should matter.

For WHERE CURRENT OF, both `runUpdate` and `runDelete` build a `where` string from `s.where`. When `s.currentOf` is non-empty I'll use `currentOfCondition(s.currentOf, t, alias)` instead. It lives with the cursor code, which keeps rowids for updatable single-table cursors, so it can produce a rowid match against the alias. Putting the branch at the `where` string means the FROM joins, the rowcount limiting in DELETE and the existing `cond` handling all keep working unchanged. Errors for a read-only cursor, a cursor with no current row, or a cursor on a different table belong inside that helper.

Other pieces must exist for this to compile: the AST fields `execute` and `currentOf`, `Binder::bindHinted`, `collectExecute` on the session, and the cursor state. The parser needs the cursor option turned on through `parseOptions()`.

Tests should cover inserting from a procedure with two result sets whose column types differ but convert implicitly to the target columns. A set with the wrong column count should give error 213. A procedure that reads the target table should not see rows from the insert in progress. UPDATE and DELETE WHERE CURRENT OF should touch exactly the fetched row. A prepared `insert t values (?)` and `update t set c = ?` should bind with the column's type.